When a student takes a series on the simulated bench (counter plateau, foil attenuation, dead time, or the Moseley series by radiator or by filter), the results come out only as evaluated numbers. Nothing drawn over the readings shows the fit those numbers come from. I want the plot to carry the evaluation's own curves: the plateau line, the attenuation exponential, and the dead-time curve from the origin. For Moseley, each filter's absorption edge should appear in that filter's colour between the radiators that bracket it, or, with the filter as X, the radiators' crossing among the filters measured. Drawn curves and printed results must agree.

Right now a series is evaluated into result lines, and the existing tests check the numbers, such as the Moseley screening constant against xraylib. The plot shows only the readings, so a student cannot see whether the plateau fit, the exponential or the dead-time model actually passes through their data. If I compute curves in the drawing code, they can drift away from what the text says. So the curves have to come out of the same evaluation that produces the lines.

I plan to give the evaluation one result that carries both the text lines and a list of curves. Each curve is a polyline of points, tagged with a filter Z so the plot can colour an edge like the filter's readings. I prefer this to adding a separate fitting pass in the plotting layer, because a second pass would repeat the work and could disagree with the lines. I want the evaluation to live in its own header, next to the series code, so the view and the tests share it. The plotting side then only has to draw polylines and pick colours from the tag, which probably means touching the chart widget as well; that still needs a look.

Each kind needs its own shape. The plateau, attenuation and dead-time series each get exactly one curve. The plateau gets its line over the plateau region, the attenuation gets its exponential over the foil thicknesses, and dead time gets its curve starting at (0, 0), since no tube current means no counts. The Moseley kinds get vertical segments: two points sharing an x. With the radiator as X, the segment for Fe, Co or Ni has to sit strictly between the next two radiators' positions, which means Ni lands between Cu and Zn. With the filter as X, the crossing is not one filter's edge, so its tag is -1 and it must fall among the measured filters, within half a step of Fe and Ni.

There are some edge cases. A curve spans only part of the X range; the plateau line, for instance, need not cover the rising knee. So any check should only judge readings the curve actually spans, and still insist that a reasonable number are spanned, so a degenerate short curve cannot pass. Points with equal x must not break interpolation, and the vertical edge segments are the obvious case of that.

The test builds a realistic series for each kind from the bench model. That means HV from 300 to 650 V, iron radiator foils of Ni from 0 to 20 µm, tube current from 20 to 240 µA through the registered rate, and radiators 23 to 30 against no filter, Fe, Co and Ni. It runs the evaluation on each series and pins down the expected number of lines: 4, 2, 2, 5 and 5. For the three single-curve kinds, it interpolates the curve at each reading and requires agreement within 3 σ, with σ from counting for the fixed time. It also requires at least 3 readings to be spanned, and the dead-time curve to start at the origin. For Moseley it checks every curve is a two-point vertical segment in the right bracket with the right tag.

Anything that cannot be evaluated should keep reporting so, as the existing test expects. An empty curve list there is fine.